Write transfers (a Download or a RampWrite) can only go to the currently selected device. Editors need to push settings to the device in another slot without changing the selection. The request interface should allow this, and the test fake standing in for the engine must keep compiling and record where each transfer was aimed.

The request interface is gaining a pure virtual StartTransferTo next to StartTransfer. Every implementation has to override it, and that includes this fake engine used in tests. Right now the fake records Writes, Transfers, Cancels and a count of Rereads. It refuses a transfer when Accept is false or one is already Running. I'll make the new override delegate to StartTransfer, so the two share the same refusal rules and the same bookkeeping: the owner/kind pair goes into Transfers, and Running is set. It also appends the slot to a new Targets vector, but only when the start succeeds.

Targets then stays parallel to the slot-aimed subset of Transfers, and it is empty for ordinary selected-device transfers. The fake deliberately does not model the real rules: slot validity, rejecting kinds that are not single-device writes, and ending on slot or selection changes. Those rules belong in engine tests. Tests using the fake should check that an editor passes the right slot and kind, and that a refused start records nothing. The real engine implementation still needs a look.